Report runs are slow, and a large share of the time goes into looking up the font face for every piece of text that is measured or drawn. Each text asks for its face twice, and every lookup builds a lower-cased copy of the family name just to find the cached entry. Lookups should get much cheaper: family names must still match without regard to case, and the faces handed back, along with the per-thread caching behaviour, must stay the same. Measuring and drawing text is the hottest path in a report run, so this matters.

Right now MakeFace keeps a thread_local std::map from Key to face. Before each lookup it builds the key with family.toLower(), so every call allocates and folds a new string before the map walk even starts. Key::operator< then compares those lower-cased strings. Case-insensitivity comes entirely from that copy, and the copy is what shows up as a fifth of a run. The map is cleared once it holds more than 64 entries, and a face is only built on a miss.

I'll drop the copy and have operator< compare family names in place with QString::compare(..., Qt::CaseInsensitive). Keys that differ only in case stay equivalent, so the map still stores one face per case-folded family. The stored key keeps whatever casing first reached it, which doesn't matter for lookups. A run also keeps asking for the same few faces, its own fonts plus the fallback, so even the map walk is wasted effort. In front of the map I'll put a small thread_local ring of the last four requests, matched exactly on family, weight and italic. Exact string equality is cheap and fails fast. A request that differs only in case misses the ring, falls through to the case-insensitive map, and gets recorded in the ring under its own spelling. That's correct, just one more slot used.

Hits from the map and freshly built faces both go into the ring through one helper, and the ring overwrites round-robin using a counter. The ring holds shared_ptrs, so a face stays valid after the map is cleared at its size limit. The ring may then return a face the map has forgotten, which is fine because faces are immutable per key. Both structures are per thread, which keeps the existing rule that QRawFont is not shared across threads. A test should check that "Arial" and "arial" resolve to the same face, and that repeated requests return the identical pointer.